The info command tests check the JSON report one field at a time, with a separate equality assertion for every setting, printer-data value and default. A single scenario can take seven or eight near-identical lines, which buries what the scenario is meant to show and makes the tests slow to read and extend. I want each scenario's expected values stated together in one place, either as a small JSON object or as one grouped comparison. A failure should still name the field that differs, and all current checks must be kept.

Today each InfoTest case pulls values out of the report with chained operator[] lookups and compares them one by one with EXPECT_EQ. In SettingsOptionsApplyInOrderAndSetTheirFieldBits, the 720 dpi run, the US English resource-language run and the long options run each copy the settings object into a named local and then assert two to seven fields. TheEnvironmentOptionsReachTheDriver mixes settings, printerData and defaultSettings fields in no particular order, and the first test has four unrelated one-field checks, split by the two gdiinfo checks. The values are right. The trouble is that the expected state of each object is scattered over many lines and never written down as one piece.

The shared ToolTest fixture is the right home for a helper, because every tool test derives from it. The helper takes the actual JSON and a JSON object literal as a string. It parses the literal and, for each key, compares actual.value(key, Json()) with the expected value, streaming the key into the failure message. Using value() with a null default means a missing field fails as a null mismatch labelled with its name, and nothing throws. A raw string literal lets each scenario read almost like the report it checks. The three settings scenarios then become three calls with no temporaries, and the environment test gets one call each for settings, printerData and defaultSettings.

I could instead fold everything into tuple comparisons, which is how the job-settings tests are going. Those compare C++ struct members, though, and here the actual values are already JSON. A named-field literal keeps each value next to its key, where a positional tuple would not. For the four unrelated fields in the first test, which come from four different objects, I wrap both sides in a JSON array and compare them in one EXPECT_EQ, the same way the decode tests do. That is compact, and on failure gtest prints both arrays.

Moving the values into literals means computed expectations become plain numbers. Free memory of 2000 becomes 2048000, which is 2000 * 1024. The font slot count becomes 6, because 2048000 / 337920 truncates to 6. privFlags 0x3000 becomes 12288 because JSON has no hex. I keep a comment next to each so that the origin of the numbers, and the old note that 114 is the 57 dots of 4 mm at 360 dpi as the filter converts them, are not lost. Because ulHTPatternSize is the only gdiinfo field checked, it remains a separate EXPECT_EQ, while privInchUnits moves into the settings call beside privUseMonitor.

There are a few edge cases. The array form depends on nlohmann not reading the initializer list as an object. That only happens when every element is a two-element array whose first item is a string, and all the elements here are numbers, so I get arrays. The helper asks that actual be an object, and every argument is one. Lookups on a non-const info Json still add null entries for missing keys, the same as before, so that behaviour does not change.

The tests need to pin down exactly the values checked now: the resolution, print quality and margin at 720 dpi; the fallback to 360 with high resolution refused under 0409:04B0; every option bit and the copy count; and the environment fields. None may be dropped in the rewrite. Since only the form of the assertions changes, passing on the same driver behaviour is the evidence that coverage held.